Database functions such as DSUM and DAVERAGE should work when the field being aggregated holds sampled (Monte Carlo) vectors or intervals, and not only plain numbers or gradient-carrying values. A worksheet running in sampling mode should get back a sample vector whose every trial is the aggregate of the matching records for that trial. A worksheet running in interval mode should get back an enclosing interval around the aggregate. Without this, uncertainty propagated through a table is lost or rejected as soon as a database function summarises it, so users cannot query uncertain tables by criteria.

The database functions already carry exact gradients through a field of variables, and there is a test for that. I want the same treatment for the other arithmetic modes the context supports: kModeSamples, where a value holds a SampleVector of per-trial data, and kModeInterval, where it holds an Interval. I probably need to check how the aggregation loop currently reads field values. It likely collapses anything non-numeric or only special-cases gradients. That would explain why samples and intervals don't survive. The natural fix is to route the accumulation through the same mode-aware arithmetic the rest of the evaluator uses, rather than writing per-kind branches inside each database function.

For the test, I build a five-record table whose weight column holds sample vectors with four trials. Record i has value 10i + k at trial k. I need to initialise the context's sampleBuffer with the same trial count, since results are likely sized from it. The Age criterion ">20" selects records 1, 3 and 5 (i = 0, 2, 4), so DSUM should return a kValSamples result with n equal to kTrials. Each trial k should equal 0+20+40 plus 3k, which is 60 + 3k. The check is exact equality because the inputs are small integers. Trials are indexed 1 through kTrials, matching how Smp_setAt is used.

For intervals, I use a fresh caller in interval mode. Record i holds [i−0.5, i+0.5]. DAVERAGE over the same three records should enclose [1.5, 2.5]. Outward rounding may widen it slightly, so I assert containment (lo ≤ 1.5, hi ≥ 2.5) plus a tightness bound (lo > 1.4, hi < 2.6). That rejects a result that is technically enclosing but useless. The test also needs the samples payload header so it can build and read SampleVector.